The adaptalert tests locate the recording slidecard.dll through a path that is fixed when the tests are compiled. Once the test programs are packed into a test kit and run from another folder or machine, that path no longer exists and SetUp fails. The tests should find the recorder wherever the kit is unpacked, so the kit runs anywhere.

Right now SetUp in AdaptalertTest copies the recorder from ORVO_SLIDECARD_RECORDER, a macro that probably holds an absolute path from the build tree. It copies adaptalert.exe from the product folder alongside it into a scratch folder. Moving the test binaries breaks that copy, and the assertion reports "no recording slidecard.dll at" the stale path. The slidecard popup test has the same problem with ORVO_POPUP_REFERENCE for its reference bitmap. I want paths resolved when the test runs, relative to the test executable. The build already places these files beside it, and the kit copies them along.

I'll add a shared helper, BesideThisProgram, next to ProductPath. It reads GetModuleFileNameW(nullptr), cuts the path after the last backslash, and appends the relative part. Here it resolves "slidecard-recorder\\slidecard.dll". I keep the result in a local so the failure message shows the real path it tried. The popup test switches to "reference\\popup-en.bmp" the same way. I still need to check that the build and kit packaging put both files in those subfolders, and whether the macros can go away.